A book with page breaks can hold tens of millions of entries. The list of book lines narrows that count straight to an int, so a book with more entries than an int can hold reports a wrong row count. The list should show as many of the first entries as it can hold.

Right now BookLinesModel::rowCount returns static_cast<int>(book_.entryCount()) for the root. Qt item views and models count rows in int, so once the entry count passes INT_MAX the cast wraps, and the view gets a wrong or negative number. I am keeping the int interface and clamping instead: std::min<long long> against INT_MAX, then casting. A book that large then shows its first INT_MAX entries, which is the best an int-based view can do. I also add a comment saying so. The parent.isValid() check still returns 0 first, so child indexes stay empty. I need <algorithm> and <climits>.

This goes with the list moving to UniformListView, which keeps no per-row state and so makes huge counts practical. A test should check that a count above INT_MAX comes out as INT_MAX and that smaller counts, such as 36 * 8828 - 1, pass through unchanged.